The helper that simulates a desktop file drop lives inside one window test file, so other test files can't use it. Make it a shared test utility, declared alongside App() and ScriptedChooser, so any window test can drive drag-and-drop the same way.

Today DropFiles is a free function defined in the window test file, between the premium-tab tests and the drop tests. It builds a QMimeData holding local-file URLs for the given paths. It then sends a QDragEnterEvent followed by a QDropEvent to the target at point (5, 5) as a copy action with the left button held. Because it sits in that one file, no other test file can reuse it. The window tests there are also growing, for example with a test that premium values are saved to Menu.ini when the tab is left, and the helper sits in the middle of them.

I'll move the body unchanged into the window fixture source, next to App(), under the torq::app::test namespace. I'll declare it in the fixture header. That header needs std::vector and std::filesystem available, which still needs a check. The fixture source gains the includes QDropEvent, QMimeData and QUrl. The old definition must be removed, or the link will fail with a duplicate symbol. Behaviour stays identical, so the existing drop tests, such as DropsTakeTheFirstFileAndOnlySocketOneOfUnitOneLoadsIt, should pass unchanged and serve as the check.